When the game is launched with an unknown argument, the refusal message quotes that argument to standard error byte for byte. An argument holding escape sequences or other control bytes is then acted on by the terminal instead of being shown. The argument should still appear as typed, but be displayed rather than obeyed.

Today readCommandLine builds the Refuse message by pasting the unknown argument directly between quotes, ahead of kUsage, with exit code 2. The argument is either the first word or, after --help or --version, the second. Nothing stops an ESC, a C1 code or other control bytes from reaching the terminal. The platform text module is gaining printableText, which turns control bytes, C1 codes in UTF-8, overlong forms and malformed UTF-8 into "\xNN" and leaves well-formed characters untouched. I'll pass the unknown argument through it. Escaping at the point where the message is built keeps kUsage and the trailing newline literal, so the message's own line break is not mangled the way it would be if the whole string were escaped.

A readable accented argument should still print as-is. The escaping cases themselves are pinned by the printableText test. A command-line test should probably check that an unknown argument containing ESC comes back in the message as "\x1B". The output is the same as before for plain arguments.